Saving an invoice into a folder where another invoice already uses the same number goes through silently, in both the editor and the command-line tool, so duplicate numbers creep in. Before writing, the editor should ask, and the command line should refuse unless `--force` is given.

Today "Save As" (AcZapiszJako) in the editor writes whatever record is open. In zapisIOtwarcie the test opens A.FAK, saves it as B.FAK, and B.FAK ends up with A.FAK's number without any question. The CLI behaves the same way: recompute with -o, and new, write out without checking the target folder. I want a check that the number is free in the folder being written to. The editor should ask through its presenter, so the user can still make a copy on purpose. The CLI cannot ask, so it returns kOdrzucono unless --force is given, and the existing --force help text grows to mention a number already used in the folder.

This editor test copies A.FAK deliberately, so it must now answer the new question. I queue idYes in t.prezenter.odpowiedzi before running AcZapiszJako. The existing assertions then still hold: B.FAK contains "Uwagi=x" and the working name becomes B.FAK, which proves that a confirmed save really writes. The CLI tests that copy on purpose need --force too. The ones that write several invoices into one folder need distinct numbers, or a folder of their own. A "no" answer leaving B.FAK unwritten is probably worth its own test.